The home's state.json can be written without its lock held, because writing is a separate call that never checks the lock. Every write to state.json should have to go through a held lock. Each caller should also stop building its own state manager from the state and lock paths, so that all callers resolve the file the same way.

Right now readRecords builds its own state::Manager from paths::State() and paths::StateLock(), and calls Read on it with the stop token. The workspace code has a private stateManager() helper that does the same thing, and currentProjectEnv inlines a third copy. Writes go through Manager::Write, which trusts the caller to hold the lock but cannot check that it does. I am moving writing onto Locked, which will carry the state path only when Manager::Read created it. Locked::write then refuses with "writing state: the state lock is not held" once release has run, and also when the document came from no file. A public two-argument constructor stays for fake stores. Those documents have an empty path, so writing them fails.

With that in place, one shared project::homeStateManager() replaces the duplicated helpers. In this file, readRecords switches to it and keeps its "resolving state path" problem text. The early return for a home that was never installed stays, so no lock file is created. recordProjectActivePath writes through the locked result. The tests that called Write now read first and write through what Read returned. A new test should check three things: a write under the lock persists, a write after release fails with that message, and an unbacked Locked refuses to write.